Several windows opened from the menus do not put the keyboard where the user expects it. In the Transform dialog, focus does not start in the first axis field, so the first letter typed does not land there. It may even sit on the Clear button, where Enter would empty the letters. The calculators opened from the menus should likewise take the first number typed into their first field. Compare, opened while the shared tool-window position is near the right edge of the screen, should still open wholly on screen and close with Escape. The window-order tests should hold all of this.

The Transform case in commandsOfTheMenusAreOneCtrlZEach hides the problem today. The test switches pageControlAdjust to tabXform itself and then uses QTest::keyClicks aimed straight at d.txtAxis[0]. That delivers the letter no matter where focus is, so the test passes even when a real user's first keystroke goes somewhere else. windowsOpenedFromTheMenusTakeTheKeyboard has a similar gap: it checks only that the opened window becomes the keyboard window, not which field inside it receives the keys. The Compare path in keyboardGoesBackToTheWindowThatAskedAfterABox never looks at where the window lands on screen.

On the dialog side, TAdjust has no code that sends focus to a field when it is first shown, so Qt's default choice decides where it goes. That can be cmdTransClear. Because that button is a QPushButton in a dialog, it is probably auto-default, so Enter would press Clear and wipe the letters. The dialog fix belongs in TAdjust. In showEvent, on the first show after FormShow, focus should go to the current page's first field: txtAngle on tabRotate, txtAdjustFandsPct on tabFands, otherwise txtAxis[0]. That field's text should also be selected, and cmdTransClear should have auto-default turned off so that only a click or Space triggers it. For Compare, the positioning fix probably lives in the code that applies the shared dialog place, and it still needs a look there. The Find/Replace caption "Replace,then Find" also gets its missing space while I am nearby.

For the tests, I want the keystrokes to go through the real focus path and not into a chosen widget. In the Transform test I will stop forcing tabXform and stop aiming at the field. Instead I will wait with QTRY_COMPARE until QApplication::focusWidget() is txtAxis[0], send the letter with TypeText, and check that the field reads "X". This leans on the dialog opening on the transform page when it is reached from mnuGTransform, which I should confirm. For the menu-opened windows, mnuCProg and mnuCTrig get an extra step: the focus widget must be a QLineEdit, and after typing "12" its text must contain "12". The failure message will name the class of whatever did get focus.

For Compare, I will set form_->Host().SharedDialogPlace() to about 300 pixels left of the available area's right edge and 100 below its top before triggering mnuACompareAuto. That needs the main_form_host.h include. Afterwards I will wait for FrameOnScreen(asker) to be valid and contained in the available geometry, since the window manager places frames asynchronously. The message will report the frame's left and right and the screen's right edge. Then Escape should close the window. A QPointer guard covers the case where closing deletes it, and the test returns early so the plain asker->close() is skipped.

These tests pin down three things: the first typed character lands in the first field, the calculators accept a typed number at once, and a Compare window placed near the edge is kept fully on the primary screen and still answers Escape.